Sending a tune to the module always rewrites every setting: the twelve basic settings and all six maps. Usually only a few values have changed since the last download, so most of the traffic is wasted. Users want `qvx download FILE --changed-only --against OLD` to write only the settings whose bytes differ from OLD, the tune the module already holds. With `--verify`, only those settings should be read back.

Separately, when the port cannot run the requested line speed, the command exits as a communication failure. It should exit as a usage error, because the fix is to change the command line.

Today `CmdDownload` loads the document, establishes the link and runs `DownloadSettings` under a progress bar sized by `kDownloadBytes`, so every value goes out on every run. Separately, `RunLink` returns `kExitCommFailure` for any failed open. That includes the case where `why.kind` is `serial::ErrorKind::NotSupported`, which really means the user asked for a speed the device will not run. That case should return `kExitUsage`.

For the changed-only path I will not read the module first, because a full upload would cost as much as the download it is meant to save. Instead I trust the `--against` file. I load it and pair its `ModuleValues()` with the new document's by index. Each value's module bytes are seeded from the old value's `EncodeBytes()`. `CountValuesTheModuleLacks` then gives the number of values to send, and `WriteChangedSettings(verify)` writes them and reports `written`, `ok` and `mismatched`. The pairing loop stops at the shorter list, which should only matter for malformed files. A failed load of the old file returns its code before any port is opened. The progress total of changed times 12 is only an estimate. When nothing differs, the link is still opened with a zero total; I should check that `WithProgress` copes with that. A run counts as successful when every changed value was written and either the write reported ok or some read-backs mismatched. Mismatches print a count and exit with `kExitDifferences`, the same code a full `--verify` uses.

Outside this code, `Options` gains `changedOnly` and `against`. The parser registers both options for `download` and rejects one given without the other, and the help text describes them. Tests should pin down four things: only differing values are written, verify reads back only those, a mismatch exits 4, and an unsupported speed gives the usage exit code.